A damaged comet element set can pass the orbit's checks and still give a right ascension or declination that is NaN or off the sky. Today ComputeCometPosition reports success with that place, and the comet scan yields it as a match. The place can then reach the chart lookups and other integer conversions. Such comets should give no position and be skipped by the scan.

ComputeCometPosition builds the orbit with BuildCometOrbit and only checks that it builds. It then fills the name and epoch and has ComputeCometPlace write straight into the caller's ra and dec before returning 1. NextCometMatch works the same way: it runs ComputeOrbitPosition and goes straight to the magnitude, elongation and distance filters, whatever a and d hold. A NaN perihelion time, a NaN or huge q, e or i, or a wild epoch can get through those orbit checks and give a place that is garbage. I will use the new shared IsSkyPlace check, which the catalogue loaders and atlas functions now use as well, so one rule covers everything. In ComputeCometPosition I compute into locals first and return 0 before touching ra, dec, epoch or display, so a refused call leaves the caller's ra, dec, epoch and display alone. The other outputs (r, delta, magnitude and the rest) are still written directly by ComputeCometPlace. In the scan I just continue past such a set.

The test writes a comets file of damaged sets. Where a NaN surely propagates (NaN tp, NaN q), the call must return 0. For the rest, the test only asks that any place returned passes IsSkyPlace, because some of those sets may still give a finite place. The scan must yield only sky places.